Several sources are out of step with the project's formatter settings. Some lines run past the column limit, some statements are wrapped earlier than the limit needs, and the trailing comments on the entry's path fields do not line up. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those edits end up mixed into unrelated reviews. The wanted outcome is that every source, tests and fuzz drivers included, already matches what the formatter produces, with no change in behaviour. Then a later formatting pass changes nothing, and review diffs show only real edits.

In the package applier, several statements sit on single lines that run past the project's column width. These are the early return in WriteContent when the old file is too short for a book, the refusal in CarryOut when something other than a file stands under the new name, the same-file check that calls files->Identity and fails with ApplyUnsafeName, the OpenForReading call that chooses between oldPath and newPath, and the failure set when closing the source fails. In the Entry struct, the trailing comments on tempPath and keepPath are not aligned with those on earlierTempPath and earlierKeepPath. None of this is wrong code. It is simply not the layout the formatter emits, so it keeps reappearing as noise whenever anyone formats the file.

The cause is drift between the code and the formatter's settings, probably its column limit. Some other places were wrapped sooner than the current width requires, for example the snprintf call in Progress::Update and the fuzz Targets array, and the ApplyPackage call in the fuzz driver. So the fix is not only to break long lines. Some wrapped lines also get joined or rebalanced.

I will run the formatter across the whole tree rather than reflow lines by hand. Hand edits would just start a new round of drift. Only the tool's output is a layout that stays put on the next pass. That also means accepting whatever it does to table-like initialisers. The fuzz Targets array gets packed into columns, the identity test cases get their columns narrowed, and the refusal test's case list gets rewrapped. I will not fight the tool over those.

The main thing to watch is that nothing changes in meaning. String literals such as "both names lead to one file, which the entry would both keep and replace" have to stay whole, and the formatter only moves them onto continuation lines. The errno = 0 reset in CarryOut still runs before the PathOther refusal. Wrapping a single-statement if body onto its own line keeps it as the same unbraced statement, so control flow is unchanged. The ordering in the source-closing block also stays the same: Close, then reset, then the failure check.

Beyond the applier, the same pass touches the diff command, the Progress::Update snprintf call, the package refusal tests, the system files identity test, the fuzz helpers, and the fuzz replay and seed tests. I should check whether any other files drift too and are picked up by the same run. There are no new tests to write, because behaviour is unchanged and the existing suites should pass as they are. What should be pinned down is that a second formatter run over the tree produces no edits. A formatting check in the build would keep that true, and I still need to look at whether one already exists.